When a time typed into one of the Boot AS400 window's timer fields is not a real time, such as 25:00, the window gives no sign of it. The bad text can end up driving the start-up timer. The window should mark the field and name the problem in a message line. Until the field is fixed, the timer should keep using the last good time.

Today StartupWindow binds its line edits and check boxes to config::GeneralOptions through Bind, and every change goes straight into the model. Tick, which the QTimer calls every ten seconds, then works from whatever is stored there. Nothing checks that an on or off time is a real time, so a text like 25:00 is probably taken as it stands. The General Configurations dialog and the device name window are getting the same treatment: a field marked at its control, a message line under the fields, and the option keeping its last good value. I want this window to behave the same way and not come up with its own scheme.

So I give the window a QLabel message line, exposed through MessageLine() so tests can read it, and a private ShowMessage that fills it. The time fields' Bind path has to test the text before it writes, probably against the rules in config/option_rules.h, and probably mark the field with the shared helpers in ui/field_marks.h. The message pointer starts as nullptr, so ShowMessage must be safe to call while the window is still being built, and loading_ should skip the checks during a reload. A test should type 25:00, check that the field is marked and the message line names it, check that Tick still uses the previous good time, and check that typing a valid time clears both the mark and the message.